Ownership of quest actions is unclear today. The action-data classes hand back raw heap pointers from CreateAction, the book's create delegate does the same, and the running-actions list takes raw pointers in Add. Every caller has to remember to delete or wrap the result by hand, and the tests do exactly that with delete and explicit unique_ptr wrapping. When the list refuses an action because it is full, nothing in the signature says who frees it. I want action creation and handing an action to the running list to carry ownership in their types, so leaks and double deletes cannot happen silently.

Right now every QstActionData subclass creates its action with new and returns a QstAction*: QstActionDataToScene, MsgBubble, Sound, ToPool, MsgBook, SetState, AddProgress, VisibleGroup, AddParticles, and QstActionsGroupData, which also fills its group's children through CreateChildren. The tests show the cost. The board-hook tests wrap each CreateAction result in std::unique_ptr<QstAction>(...) by hand. The group test casts the result of book.create and ends with a manual delete group, which is skipped if an ASSERT fails first. QstRunningActions::Add takes a bare pointer, and the tests pass it new QaSpawningAction(...) directly.

The fix is to make the factories return std::unique_ptr<QstAction> and build with std::make_unique, to change the create delegate to match, and to have Add take a std::unique_ptr by value. I prefer this to keeping raw returns and only documenting "caller owns". The old code already wraps results in unique_ptr at the call sites, so the intent is plain. Moving that into the signatures removes the wrapping at every caller, and it makes the list's rejection case well defined. If Add refuses because the list is at kMaxActions, the action it was given gets destroyed instead of leaking. I still need to check what Add does internally on that path. The group factory works the same way: it builds the group with make_unique and passes group.get() to CreateChildren while it keeps ownership.

On the data side, QstActionsGroupData::Create and CreateNested return unique_ptr<QstActionsGroupData>. Inside ReadGroup, CreateActionData yields a unique_ptr, and DeleteActionTree receives it by move when DoInitFromXML fails. The children vector still stores a raw pointer, so I release into it. There is a subtle order issue there. I copy GetName() into a local before calling release(), although the brace initializer already evaluates its elements left to right, so the name would be read before the pointer is given up either way. Converting children to owning storage is a larger step that I leave for later.

In the tests, the ownership move creates one trap. QaSpawningAction::Update used to Add the child and then call child->Start(). Once Add takes the unique_ptr by move, child is null afterwards, so Start has to run before the move. The same ordering applies wherever a test sets spawn = false on an action: the field has to be set before handing the action over. The after action and the bounded-list loop follow that pattern. The bounded loop still sums the return value of Add, so Add keeps returning something countable.

The group test keeps the result of book.create in a unique_ptr named made and casts made.get() to QstActionsGroup*. That drops the manual delete and frees the object on the ASSERT_TRUE early return too. In the hook tests the create lambda can simply forward CreateAction, and the "without hooks" test can call Start on the temporary directly, since the temporary lives until the end of the full expression.

Other users of CreateAction, the create delegate and QstRunningActions::Add elsewhere in the project probably still pass or expect raw pointers and will need the same treatment. That includes wherever the group stores its created children, so I need to look at those too. The tests should keep pinning the existing behaviour. An unknown reference is left out while the rest still runs, with a child count of 2 and "nowhere" recorded. Actions added during the walk join only after it, giving 20 updates and a size of 40. The list accepts exactly kMaxActions. Clear waits for the walk. The board hooks are still reached, or only logged when no hooks exist.